The time-weighted statistics (TWA, TIMEGT, TIMELT, TIMEEQ) compute the wrong value. They weigh readings against the slot's own start and end, but the rows are read from a window moved by an hour less a second. A reading after the slot end therefore gets a negative weight. A TWA with no previous value counts the time before its first reading. A TWA with nothing known comes out as a number rather than Null. They should weigh over the window the rows are actually read from. Unknown time should not count, and they should give Null when no value is known at all.

Today the TWA accumulator is built with the slot start and closes with result(start, end) over the slot bounds. The rows, however, come from the window [slot start + 59:59, slot end + 59:59). For TW2 (previous 2.0, a 4.0 at 01:30) the previous value gets 5400 seconds and the row gets 3600 − 5400 = −1800 seconds, which is nonsense. TW3, with no previous value, yields 4.0 × −1800 / 3600 instead of 4.0. The TIMEGT and TIMEEQ cases for TG2 report 90 minutes for the same reason. The root cause is that the two sets of bounds disagree.

A per-statistic correction would probably miss a case, so I would rather have the engine pass the accumulator the bounds it actually read between. The accumulator then takes only the window end when it closes. A previous value counts from the window start, and the last row counts up to the window end. Without a previous value, weighting starts at the first non-Null reading, and any Null rows before it are unknown time. If nothing is known, the result is an empty optional, which maps to Null rather than 0. A zero-length window still throws. The time-in-condition statistics need the same window. Composite statistics and the MariaDB UTC conversion probably feed through the same path, and that still needs a look.

The expected values follow from this. TW2 becomes (2 × 1801 + 4 × 1799) / 3600, TW3 becomes 4.0, and the TG2 counts become 1801/60 minutes. TWA over NONE and over TWN, which has only Null rows, must be Null. I also want to pin the half-open window to the second with an EDGE tag: 1000 at 00:59:58, 1 at 00:59:59, 2 at 01:59:58, 500 at 01:59:59. TOTAL must be 3, since only the 1 and the 2 fall inside the window. TWA must be 3601/3600, because the 1 covers the window from its start. Moving the window by one second in either direction would change either result.